The lane (array) path for the incomplete-gamma fraction finishes its settled lanes in an inline store/loop/reload block. The inverse-gamma CDF lanes now need the same finishing step. Make that step shareable so other lane kernels reuse it and don't duplicate this finishing logic.

Today lower_gamma_fraction handles lanes that are in `settled` (fraction but not ordinary) inline. It stores r to an aligned array. For each settled lane it overwrites the value with the scalar keep step, called at that lane's fixed-depth value Pd[l], and passes the result through unify_nan. It then ORs settled into ordinary and reloads, returning rd[0] for scalar V. The inverse-gamma lanes will probably need the same thing, feeding pinvgamma_from_value with a G they already computed. So I am moving the block into a helper, settle_lanes, that takes a per-lane callable `settle(l)`. The lambda captures any extra data, such as Pd, instead of the helper fixing a signature around P.

Edge cases: the helper must return r unchanged when no lane is settled. The caller's own none() check then just becomes redundant. For scalar V it must still return rd[0]. Tests should pin down that settled lanes match the scalar function bit for bit, NaNs included. They should also check that non-settled lanes keep their vector value and that ordinary gains exactly the settled lanes.